The folder marks saved beside the chat cache are trusted on start as long as they exist. They are never checked against the cache they came with. If the cache file is cut short but still reads as a complete cache, or a byte inside it changes while its size stays the same, the old marks get applied to a cache they do not describe. A start from the cache should only use the marks when they belong to exactly the cache being read. The tests need to cover both of these cases.

Today the ChatStore constructor calls pellow::load_cache(chats_) and then marks_.load() on its own, with nothing connecting the two. save_cache already removes the marks first and writes them last, so a crash between the writes cannot pair new marks with an old cache. That ordering does not help when the cache itself changes afterwards. A file cut at a chat boundary, or an id flipped in place, still loads fine, and the marks that remain were written for something else.

My plan is to have load_cache and save_cache fill in a CacheSeal that describes the cache file, with marks_.set_cache(cache) when saving and marks_.load(cache) when loading. The marks then only count if they name the cache being read. A size check alone is not enough, because the in-place edit keeps the size, so the seal has to depend on the content. In save_cache, saved_marks_ becomes a fresh FolderMarks() instead of using forget_all(), so no older seal is kept. FolderMarks, and the save and load paths that take the seal and the cache path, still need a look to make sure they agree.

In the existing AStartFromTheCacheSeesWhatChangedMeanwhile table I am adding two cases with the same expectation as "the folder marks lost". The first, cut_cache_after_first_chat, rewrites the first chat through a MemoryWriter to get its exact byte length, resizes the file to that length, and asserts that exactly one chat still loads, so the cache really is whole. The second XORs the last byte of the file, which the test comment describes as the high byte of the last message's row.